The shared utility module still carries two widget helpers, one that fills a list box from a list of paths and one that selects all text in a control. They pull list-box and line-edit dependencies into code that should stay plain. Remove them so the module works on strings alone, and keep the per-row naming rule under test.

Right now ShowListInListBox is a one-line wrapper around ListBox::setEntries that passes ListRowText as the row formatter. SelectAllText casts to QLineEdit and calls selectAll. Because of these two, the utility source includes ListBox.h and QLineEdit, and the header forward-declares ListBox and QWidget. The real rule is ListRowText: the name after the last slash, without its extension. That is already a free function of QString, so the helpers add nothing a caller couldn't do with setEntries or selectAll directly. I'll drop both, along with the includes and forward declarations. Any callers probably need to switch to calling setEntries or selectAll themselves, and I still have to find them.

In the SmallHelpers test I'll stop building a ListBox and check ListRowText directly. It should cover a plain path, a name shorter than four characters that comes back whole, and a non-ASCII name with spaces and an ampersand. The old checks on row count and listIndex belong to ListBox's own tests, if those exist. With that, the test file no longer needs ListBox.h.